The window and zentra-cli should reach the engine through one public header only. Today they have to include the key-labels header just to get the keypad key count and the base window title. Those two constants belong with the host-facing engine interface, so the labels header can stay internal.

The key-labels header does two jobs. It declares applyStartCaptions, updateKeyLabels and showDmsPhaseLabel, and it also defines kKeyCount (44) and kTitleBase ("Zentra"). Hosts need the key count and the title base. Pulling them from here ties the window and the CLI to a header that is really about captions. The new calculator header is meant to be the only engine header the hosts include, and it already defines both constants. So I move them there rather than have that header re-export the labels header, which would keep the internal header on the hosts' include path.

The values stay the same and the namespace stays zentra, so existing uses only need the right include. Leaving the definitions in both headers would give a redefinition wherever both are included. So the labels header drops them completely. Any engine source that uses kKeyCount or kTitleBase but includes only the labels header still needs a look. The labels header itself probably needs the new header only if its declarations use these constants. A build check is enough to confirm this. A test might pin kKeyCount at 44 and the title base at "Zentra" through the public header.